Three places in the status view's text layout (painting, hit-testing and the block bounding rectangle) each repeat the same four steps before they use a paragraph's text layout: lay it out again if its lines were dropped, refresh the paragraph tops, fetch the layout, and move it to the paragraph's top. If one copy drifts, hit-testing or selection rectangles would disagree with what is painted. I want the "get this paragraph ready to use at its right place" step kept in one place, with no change in behaviour for painting, clicking or geometry queries.

Today `layOutIfNeeded` only handles the first step. It does nothing when the layout has no width, or when the paragraph is marked `laidOut` and its `QTextLayout` still has lines. Otherwise it calls `measure` and fires `sizeMayHaveChanged` if the paragraph's height moved. Every caller then does the rest by hand: `updateTops()`, `block.layout()`, and `setPosition(QPointF(margin(), tops_[i]))`. `draw`, `hitTest` and `blockBoundingRect` each spell this out separately. The ordering matters, because re-measuring can change heights, so tops have to be refreshed after the relayout and before positioning. That is easy to get wrong in a fourth caller.

I'll replace `layOutIfNeeded` with a helper that returns the positioned `QTextLayout *`. It keeps the same relayout condition, then always refreshes tops and sets the position before handing the layout back. I considered keeping `layOutIfNeeded` and adding a separate positioning helper, but every caller needs both steps in that exact order. Two functions would still leave room to call one without the other. Returning the layout also removes the repeated `block.layout()` fetch. The private declaration in the header has to change to match. Anything else that called `layOutIfNeeded` probably needs a look, though these three appear to be the only users.

For edge cases: with no width the helper skips measuring, as before, but still positions the layout. That matches what the callers did unconditionally. `blockBoundingRect` keeps its fallback for a layout with zero lines or a paragraph that isn't `laidOut`, and still reads `tops_` directly. `draw` already calls `updateTops()` before its clip check, so the extra call inside the helper repeats what the old sequence did rather than adding new work. I hold the paragraph by const reference and read `height` back after `measure`, which relies on `measure` updating that same element in place.

Tests should pin down that behaviour is identical. After the layout's lines have been dropped and rebuilt, `blockBoundingRect` should return the same rectangle, `hitTest` should map a point to the same cursor position, and the layout's position should equal (margin, paragraph top). A paragraph whose height changes on relayout should still trigger the size-change notification.